Video decoding runs on the job's own thread even when the job is allowed several threads. Decoding then stalls the picture work and the encoders that already run apart. With more than one thread, video should decode alongside the rest, except where that would break joined inputs or rate emulation.

Today ProcessPacket sends video and audio packets alike through DecodeAndReceive on the job's thread, into DecodedFrame and then ProcessDecodedFrame. Encoders can already run on their own threads through TVideoEncodeStage and EncodesApart. I want the same for video decoding. I'll declare DecodesApart and DecodeApart next to the encode-side helpers. DecodesApart is true once a stage exists, or when ThreadCount > 1 and the job is neither in join mode nor emulating the input rate. Joined inputs flush their decoders between inputs on this thread, and rate emulation paces by pictures as they are read. The stage is made lazily with the first packet. A null packet with no stage returns 0, since nothing was ever decoded, and a null packet with a stage drains it. DecodeApart returns what DecodeAndReceive returns for a refused packet, so ProcessPacket's result handling stays the same.

While the stage runs, ist.Decoder points at the stage's description of the stream, so the job's thread only reads it. The destructor must reset DecodeStage before the decoders are freed, and Abandon must abandon it. Separately, WorkBuffer should be reserved rather than resized, so untouched pages do not count against the job, and the setup test should check capacity. Tests should pin down that join mode, rate emulation and a single thread keep decoding inline, and that the flush at the end drains every picture.